Two test files each carry their own private copy of the same tag-body builders: one writes a little-endian UI16, one builds a DefineBinaryData body, and one builds a SymbolClass or ExportAssets name list. The copies are identical today, but a fix to one could easily miss the other, and any new test that needs a carried movie or symbol names would have to paste them in a third time. The test support code should offer these builders once, next to the other tag-body builders, and both test files should use that shared form.

Right now this test file opens its anonymous namespace with three helpers. PutUI16 appends a little-endian 16-bit value. BinaryData writes a character ID, four reserved zero bytes and then the payload. Names writes a 16-bit count and then each ID followed by its zero-terminated name. The main-form test file has the same three helpers, copied word for word. The shared test support library already exports JPEG3Body, JPEG4Body and LosslessBody, so the only reason these two live in the test files is that nobody moved them. The duplication is the problem, and it will grow as more tests need nested movies or symbol names.

I'll move both builders into the support library. Their declarations go beside LosslessBody in the header, and the comments describing the layouts move with them. They get the names BinaryDataBody and NamesBody, which follow the existing ...Body naming and don't read like types. The library source probably already has PutUI16, PutUI32 and Append, because the other body builders need them. That means BinaryDataBody can write the reserved field with PutUI32(Body, 0) rather than inserting four zero bytes, and then append the data. The output bytes are the same either way: two ID bytes, four zeros, then the payload. NamesBody keeps the original loop. It pushes each name's characters and a trailing zero, and it truncates the pair count to uint16_t exactly as before.

The other route the code suggests is a small header-only helper shared by the two test files, or leaving each file's copy alone and just keeping them in step. Both keep a second source of truth for byte layouts that the library already owns for every other tag kind. Putting them in the library means a wrong layout only has to be fixed in one place. Once the builders move, the local PutUI16 in each test file has no callers left. I'll delete it rather than let it sit in the anonymous namespace, where it would probably just cause an unused-function warning.

The rest is mechanical. Every call site in this file changes name: the nested LZMA and zlib movie test, the carried GIF and JPEG test, the cut-short movie, the four-level and self-referencing nesting tests, the expanding-chain test, and the symbol-name sanitising test. I must not touch any argument, and that includes the name strings with control characters and path separators, the repeated "hero/run" entries, and the three-byte payload {1, 2, 3}. The main-form test gets the same renames. I should also check that no other test file still defines its own BinaryData or Names. A leftover local copy would not collide, because it sits in an anonymous namespace, but it would keep the duplication alive.

One edge case is the vector-of-pairs argument. Brace lists like {{9, "PngInside"}, {7, "Deep"}} have to convert the same way through the library declaration as they did through the local one. The parameter type is the same, so that holds, as long as the header pulls in what it needs for std::vector, std::pair and std::string. I'll check that the header includes those itself. If not, I add the includes there and don't rely on what happens to be included before it.

No new test is really needed, because every existing test that builds carried movies or symbol tables now goes through the shared builders. If they all still pass with unchanged expectations, the bytes are identical. The clearest pin is the nested-movie test that checks depth-first order and names, together with the symbol-name sanitising test. Between them they cover both builders, repeated IDs and awkward names.